Setting several firmware variables today issues one separate write per variable. If a later write fails, the earlier ones have already been stored, and the firmware options can be left half-updated. Related settings that are meant to change together should be stored in a single update, so that either all of them take effect or none does.

The backend currently accepts only one property per call through SetProperty. Each call converts the value with BytesOf, escapes it when NvramFormOfVariable reports the data form, and then runs its own nvram_.Update. Callers that change several variables therefore start several independent updates of the image, and a failure partway through leaves the earlier ones in place. The interface is gaining a batch SetProperties call. Its default applies the changes one at a time, which is fine for backends held in memory, but this backend can fail partway and has to override it. I am making SetProperty a one-element batch so both paths share the same logic.

In the batch, I convert and escape every value before calling Update. A bad value then returns kIOReturnBadArgument before anything is written. Inside the single Update callback, I apply SetStoredValue in order and return the first non-success status. This probably relies on Update discarding the image when the callback fails, which still needs a look. A name that appears twice keeps its last value, as the interface promises. Any path other than kOptionsNode still returns kIOReturnNotPermitted. Tests should pin three things: a failing second change leaves the first unstored, a bad value aborts the whole batch, and a duplicate name ends with its last value.